Saving and loading collections of many small objects is slower than it should be, because every record's start and end markers hash their name at run time. The library's own records should keep writing and checking the same markers, without paying that cost per record.

Today CCompanyLegacy::Serialize, like the other records in the library, passes its plain marker name string to checkMarkerStart and checkMarkerEnd. The archive then has to turn that name into a tag on every call. For a collection of small objects that means two hashes per record, and that adds up to a noticeable part of saving and loading. The names are compile-time constants like s_markerName, so the hash can be worked out by the compiler.

I mean to add a zx::ArchiveMarker with a consteval constructor. It holds the name together with its 32-bit FNV-1a tag from a constexpr archiveTag. This record, and every other record in the library, wraps its name in that marker. I am keeping the const char* overloads, so outside code still compiles.

The consteval constructor forces a constant argument, so each s_markerName, kMarker or T::s_recordMarker that gets wrapped has to be usable in a constant expression. I still need to check that for each one. A test should show two things: the compile-time tag equals what the string path works out, and a file written either way loads under the other path.